When the GPX log cannot be written mid-flight, the error box opens at once, inside the handling of the incoming OSD record. While that box is open, the map's live values stop updating until the user dismisses it. If another flight fails while the box is still up, the user may also face a second, stacked box.

The wanted behaviour: the failure is reported only after the record has been handled, the map keeps updating under the box, and an open report is not duplicated. The raw-log failure report should behave the same way.

Today `reportFailure` takes the failure from `m_gpx.TakeFailure()` and calls `platform::ShowMessage` directly. That call runs inside the OSD record's handler, so the modal box blocks that handler and the map's live values freeze until the box is closed. `WriteRawLog` already avoids this part of the problem. It wraps its `ShowMessage` in a queued `QMetaObject::invokeMethod` so the box appears only after the receiver has handed the packet on. However, nothing there stops a second box from opening while the first is still up.

Rather than copy that queued lambda into `reportFailure`, I want both sites to go through one deferred helper, `platform::ShowMessageLater`. It takes the context object, the window, a short key, the text, the caption and the icon. The keys are "GPX log" and "raw log". My intent is that a report under a key that is still pending or open adds no further box, so a flight that fails meanwhile is swallowed. I still need to confirm the helper does exactly that.

Both call sites now build the message text at the moment of failure. In the raw-log case, `m_rawLog.Path()` and `ErrorText()` are read after `rawLogClosed()` runs, just as the old lambda captured them. Passing `this` as the context should drop the report if the object goes away first, though that needs a look.

The test should pin the timing down. After three failing `record(true)` calls, the label reads "ERROR" and there is still only the creation-time message. Only after waiting does exactly a second message arrive, with the "ERROR" caption. A flight on the simulated boards with a failing write would also be worth covering.